A report preview's print button does nothing useful unless the application installs its own print-setup handler. Without one, the preview should offer a standard print dialog. It should be seeded from the report's printer, copies, orientation and page range, and on confirmation it should write the user's choices back so the job prints as chosen.

Today the print-setup callback of a preview's printer is only filled when an application supplies a TBRPrintSetupHandler through SetBRPrintSetupHandler. The header comment there still assumes "the print dialog installs one", but no engine-side routine ties TBRPrintDialog to a report. So I am declaring a free function in the print dialog header, taking the TBandRep and TBRPrinter, and defining it next to TBRPrintDialog::Execute. The handler comment will name it as the fallback. I prefer this over adding a method to TBRPrintDialog because the dialog should stay report-agnostic; the header only forward-declares TBandRep and TBRPrinter.

The seeding has edge cases. Copies are clamped to at least 1. MaxPage is the page count once the printer state is psFinished, otherwise 9999. Zero FirstPage/LastPage means all pages. A missing platform printer returns false. On confirmation, PrinterSettings, Page orientation and the printer's TPrinterSettings are all updated, with an unmatched output bin code keeping the old bin. A test should check the page-range round trip, the orientation mapping (2 is landscape), and that cancelling leaves the settings untouched.